The command-line fuzz harness fails on valid inputs. A time setting given in seconds before --help or --version is kept in the parsed result, because those flags end the parse wherever they appear. The harness should accept this, so fuzzing only reports real parser bugs.

Today the harness checks every parsed setting against its min and max. For each entry in line.seconds it also requires line.mode to be LinuxMode::Idle, with the value between MinSeconds and MaxSeconds of the matching kSettingRules entry. But --help and --version stop the parse wherever they stand. An input that sets a seconds value and then gives --help leaves that value in place while the mode becomes Help or Version. The invariant fires on what is really correct parser behaviour. I could make the parser clear seconds when it sees those flags, but the parser is behaving as intended. The harness is what is too strict.

So I widen the mode condition to also allow LinuxMode::Help and LinuxMode::Version. The range bounds stay the same and still apply in each of those three modes. I also extend the comment to say why. A regression input should pin this down: a seconds option followed by --help, and one followed by --version. It should pass, and a seconds value in any other non-idle mode should still fail.